The connection-prompt tests define their own recording alarm host. The alarm-dialog tests and the shell tests each carry a near-identical copy of that class. Every change to the alarm host interface means editing all of these copies by hand. The tests should share one recording host, so the fake stays consistent and there is a single place to maintain it.

Right now this test file defines TPromptHost in its anonymous namespace. It implements IAlarmHost by pushing tray states into TrayStates and help topics into Topics. It also returns pointers to its two TbsSkinData members, Controls and Frame, through a const_cast. The alarm-dialog tests have the same class under the name TRecordingHost. The shell tests have TShellHost, which ignores help topics. Both TPromptFixture and the LayoutCaptionsAndFocus test instantiate TPromptHost. I'm moving all of these onto a single TRecordingAlarmHost in a shared test header. The alternative is keeping per-file copies, and that is exactly what causes the drift. I'm sharing the fuller recording variant, the one that also records topics, so every suite can use it, including the shell suite that never looks at topics.

In this file I include the new header, delete the local class, and switch the fixture member and the test's local host to the shared type. The shared class has to keep the same member names, TrayStates, Topics, Controls and Frame, so any existing assertions on host.TrayStates or host.Topics still compile. Those names probably also need checking in the other suites. The new header must also be visible on the test target's include path, which still needs a look. The test behaviour itself should not change. The existing assertions on window title, object name and recorded tray states are what pin that down.